The SDL2 port of the Windows API layer has no message box. When the program calls MessageBoxA to report an error, the port has nothing to handle the call, and the message never reaches a user running from a shell. The text should be printed to the terminal as a single line headed by the caption, and the call should return as though the user clicked OK.

This layer covers the part of USER32 and GDI32 the program uses: the window class and window, a message queue fed by SDL events, timers, key codes and cursor coordinates. It has no MessageBoxA. The program probably calls it for error reports, so those calls have nothing to resolve to here. I could open a real dialog through SDL's message box support, but that blocks, and it depends on a display that may be the thing that just failed. A program started from a shell already has a terminal, so one line on stderr is simpler and always works.

The line uses the form "caption: text", like a command-line tool's messages. A null caption falls back to "Error" and null text prints as empty, so nothing passes a null pointer to fprintf. The window handle and the style flags are ignored. The function returns 1, which is IDOK, so callers that check the answer carry on. The file needs <cstdio>, and its header comment should mention message boxes. A test should capture stderr and check the exact line for a normal call, for a null caption and for null text, and check that the return value is IDOK.